When the page sends a request whose strings contain a lone UTF-16 surrogate, the studio refuses it with the generic "invalid request: expected {op, args} with a string op" text. That message is misleading, because the request is shaped correctly. The studio should still refuse such requests, but with a text that says a string holds half of a surrogate pair. Requests that are not JSON at all should keep the generic text.

Today the script-message handler calls Json::parse with exceptions off, so every parse failure becomes a discarded value and is rejected with kBadRequestText. A path like "/tmp/\ud800.vx" fails only because the JSON reader won't accept an unpaired surrogate escape. It can also fail when the web view hands over raw surrogate bytes such as ED A0 80, which are not valid UTF-8. Neither failure means the request has the wrong shape, yet both get the same answer. I'll pull parsing out into a testable parse_page_message that returns a Result. It parses with exceptions on and reads the parse_error's what() for "surrogate" or "ill-formed UTF-8". Those two map to a new kLoneSurrogateText, and any other error keeps kBadRequestText. Matching on the reader's message text is brittle, but the exception ids don't separate these causes from other lexing errors. The window code then rejects with whatever error the Result carries, and it starts from kBadRequestText when jsc_value_to_json returns null.

The test should check five things. A correctly paired escape must still parse. A lone leading surrogate, a lone trailing surrogate, and raw surrogate bytes must each get kLoneSurrogateText. Truncated JSON must still get kBadRequestText.